In the web shell, a browser message whose handling opens a dialog can hang. Waiting for the dialog runs the main loop until a browser answers. That answer arrives through the same connection whose signal is still being handled, so it may never get through. Messages should be processed in a way that lets dialog answers arrive.

Right now `receive` queues the message in `pending_` and, if `handling_` is false, calls `drain()` directly. That means the work runs inside the connection's message signal. If a call opens a dialog, it spins the main loop while waiting for a browser reply. That reply comes back over the same connection, and we are still inside that connection's handler, so the reply can't be delivered the way it should be. I'll defer draining to an idle source on the main loop. The handler then returns at once, and the loop later calls `drain()` from a clean stack. Re-entrant calls from nested loops still just queue, because `handling_` is still checked.

To avoid scheduling several idles for a burst of messages, I'll keep the source id in a new `drainSource_` member in the header. The callback clears it before draining, so messages that arrive during the drain can schedule a fresh idle. The destructor has to remove a pending source, or the idle could fire after the shell is gone. A test should send a message that opens a dialog, answer it from the same client, and check that the answer is received and the call completes. It should also check that destroying the shell with a drain still queued does not crash.